A design file whose Module lacks a readable Width or Height, or gives a fraction, opens with a zero size. That moves ports to other sides on every save and reopen. Such blocks should get the normal default size. Also, whoever places blocks read from text needs a way to learn whether any Name in a block's tree cuts item paths, because those wires would be lost.

Today readModule passes the Width and Height attributes straight through toInt, so a missing or fractional value becomes 0. The existing numberFormats test even pins the 160.5 width as 0. I want the defaults to be named in the header: DesignWidth and DesignHeight for a design, and BlockSize for a block drawn into one. A root element takes the design size, and a clipboard block takes BlockSize. For a null element the reader keeps the 0 that toInt returns, so that reading nothing gives an empty block. Tests should check each attribute missing and each attribute fractional, for both a root and a pasted block.

Readers now set Names through setNameAsRead, which is allowed to accept names like a.b. The path separators move to DesignDocument::pathSeparators so that the name rules can share them. Because of this, nameRefusalWithin walks the block, its ports and its child blocks breadth-first. It returns the first refusal from nameRefusal, with the block's own Name checked first, so a caller placing text can ask before inserting.